When a search of a directory ends, files this run moved out whose case twin now stands beside them should come back, and both names should be listed. Today only a fixed number of such files are handled per search, and any beyond that limit stay moved out, so the program never sees one of the two names. Detection also depends on a change watch whose records can be silently lost, which misses twins. Every such file should be settled, however many there are, and the comments should describe the new rule: a twin that now stands beside the file.

Right now `settle` passes a function-local static array of `SETTLED_MAX` `settled` entries to `index_settle(s.dir, back, SETTLED_MAX)`. The header says more than that "stay as they are". `yield_name` has a matching cap. It refuses once `s.count` reaches `2 * SETTLED_MAX`, and on the first name it allocates a block of exactly that many `MAX_PATH + 1` wide strings. So a directory with many moved files that gained twins is only partly repaired. The static array is also shared by every search in the process.

The index side no longer trusts a directory watch. At a search's end it reads the directory again and marks names new since the last reading as appeared. `index_settle` now hands back a heap block of whatever size it needs through `settled **out`, and the caller must `HeapFree` it. I have to adopt that interface. `back` starts as `nullptr`, I loop over the `n` returned, and I free `back` only when it is non-null, since an empty result may leave it unset. Raising the constant would only move the cliff. A two-pass count-then-fill call would race with other programs changing the directory between the passes. Letting the callee allocate is the only shape that covers "as many as there are", and it matches the POSIX side's vectors.

`yield_name` then has to grow as well. I drop the count cap and keep the narrowing and `wildcard_match` filter. When `count == size`, I double the block, starting at 16 entries, using `HeapAlloc` the first time and `HeapReAlloc` after that. I add a `size` field to `search_state` for this. If growth fails, `HeapReAlloc` leaves the old block intact, so I return without touching `names` or `size`. The name then goes unlisted, and as the comment will say, its placed partner still refuses it. I still need to check that wherever a `search_state` is set up or reused, `size` is reset to zero together with `count` and `next`, and that the existing release of `names` still frees the grown block.

The wording in the header and in `settle`'s comment also changes. "Moved out after a name appeared" becomes "moved out that a name now stands beside". Without watch records, nothing tells whether the twin came before or after the move, and the index's comments already say so.

A test should move well over 64 files out of one directory while another program makes a case twin beside each of them, then end a search there. Every file must come back, and both names of each pair must be yielded, filtered by the search's pattern. That run also pushes `names` past 16 entries, so the doubling path gets exercised. It is worth checking a twin made in the same tick as the run's own rename, which the times alone miss. A search that settles nothing should free nothing and yield nothing. Running two searches in turn confirms that no state leaks between them now that the static array is gone.